The rule-parts tests for delegation and index files leave several malformed inputs unchecked. Nothing confirms that a signer key using the URL-safe base64 alphabet is rejected, that an index serial of zero is refused, that a package name that is not a valid token is rejected, or that a truncated package digest fails. Each of these should be pinned down so that validation cannot quietly loosen.

The table-driven tests take a name, a lambda that mutates a valid Repository, and the expected failing rule part, where an empty string means the input is still accepted. For the delegation file there are already cases for a wrong signer key type and for trailing '=' padding, which is allowed because it belongs to the standard base64 alphabet. The index file table covers the header version and ABI, the largest accepted serial and the first serial above it, and a row name that is not delegated. What is missing is the other side of several of these bounds. The key can take a character from the URL-safe alphabet, the serial has a lower edge at zero, a name can be structurally invalid and not just undelegated, and a digest can have the wrong length.

I am adding cases rather than new test functions, because the table already encodes the expected rule part compactly. Setting the key's last character to '-' should fail with "signer encoding". A serial of "0" should fail with "index serial/epoch". The name "-hello" should fail "package name/version". For the short digest I drop the first character of digest1 with substr(1) and also rewrite the filename to the new digest plus ".vesk", so the row fails only on "package digest" and not on a filename mismatch. Whether the validator really reports these exact parts still needs a run.